Recording over a saved take on the recorder screen first copies the whole old take into memory and then writes a second copy beside it. On a nearly full disk, or with a long take, the new recording is refused even though Discard only needs the old take back. Save As has the same problem: it loads the whole recording into memory, always proposes WAV, and turns "copy.caf" into "copy.caf.wav". Recording over a take should need no spare room while Discard still restores the old take whole. Save As should keep the chosen WAV or CAF form without loading the file into memory.

Today `keepHiddenCopy` opens the document's file, reads all of it into a QByteArray, creates `hiddenCopyPath()` with `NewOnly`, and writes it with `platform::writeWhole`. If the write fails it removes the partial copy and returns false, so recording never starts. The cost is the full take in memory and the full take again on disk before a single new sample is recorded. With little free space, recording over an existing take is impossible, and the alert says "No space left on device". The old copy is never needed as a copy, only as something Discard or Save As can put back.

So I'll move the take instead of copying it. `platform::FileManager::moveItem(path, hiddenCopyPath(), &error)` is a rename within the same folder, so it needs no room and keeps the very same file. The recorder then creates a fresh file under the document's name. I still need to check that `moveItem` refuses to replace an existing file. The old `NewOnly` guaranteed that, and the crash-recovery path depends on a leftover hidden copy never being overwritten. The empty-file shortcut stays, but it now reads the size through `QFileInfo`, since no `QFile` is opened any more. The new edge case is a failed start: once the take has moved away, a `record()` failure would leave the document's name empty or missing. That error branch in `startRecording` has to call `restoreHiddenCopy()` before showing the alert. The `WholeWrite.h` include then goes.

`saveAsClicked` currently reads the recorded file into `doc->setData` so Save As writes the new take, which again loads it all into memory. The document already keeps its contents in its file. The Save As screen can copy or convert from there on the document queue, so I'll drop the `setData` step. For that, `contentsInFile` and `contentsFilePath` on the document need to become reachable from subclasses, and `saveAs()` has to hand back the `FilePropertyViewController` it presents. I can then tell that screen which extension to propose: "caf" when the type switch shows index 1, "wav" otherwise. `nameWithKindExtension` also has to accept a name ending in ".caf" for a sound document, not only ".wav". Otherwise "copy.caf" still becomes "copy.caf.wav".

The type switch is set only once, in `viewDidLoad`, from the document's path. After a Save As the document can point to a file of the other form, so the switch would show the wrong one. I'll move that selection into its own `selectDocumentsForm` and call it from `viewDidLoad` and, when the view is loaded, from `documentDidChange`, before `loadAudio`.

The tests should pin this down. On a small filesystem, recording over a take should start. The hidden name should carry the same inode as the original file, showing it was renamed and not copied. If the disk fills during the new take, the alert mentions no space, Discard gives back the original bytes, and the hidden file is gone afterwards. For Save As, an ALAC CAF saved as "copy.caf" keeps that name and its bytes. Saved as "copy.wav", it cannot be converted: the user is told, and no file takes that name.